Incremental reparsing of an edited text is coming, and it has to give exactly the tree that a full parse of the new text gives. Today nothing can compare two trees and report where they disagree. Tests and the fuzzer need a readable answer to "is this reparsed tree the same as a fresh parse, and if not, what differs?"

The file holds `verify`, which checks one tree on its own and returns an empty string when nothing is wrong. Next to it I want a two-tree comparison that uses the same convention: an empty string when the trees match, otherwise a short description of the first difference. The fuzzer and the new gtest then just require an empty result. An `operator==` on Tree would only say yes or no, which tells me nothing when the fuzzer fails. I compare the token starts and kinds, the unterminated comments, and every node field by field: kind, first_token, end_token and size. Then each problem: kind, span, closed_at and message. Last come the new problem_marks, since reparse depends on them to separate the problems of each item.

I check the counts before the loops, so indexing never goes past the end. A node mismatch reports its index. A problem mismatch prints both messages and both span.begin values, because a shifted or reordered problem is the likely bug. Span has no `!=`, so I write it as `!(x.span == y.span)`. The declaration belongs in verify.h. The tests should cover round-trip edits such as a removed brace, a comment left open, and an item keyword typed inside a body.